Three rough edges in a run. When the pairs file lies among the files being rewritten, the run rewrites it with its own pairs and can leave it reversed. That file should be refused with an error, the way the run's own output is.

When the tool's output can no longer be written, the run still walks the whole tree. It then claims that no file matches and exits with a status that does not show the loss. It should stop early, skip the misleading note and report the loss in its exit status.

Names in warnings should be printed as names, like everywhere else.

Today ResolveAndWalk builds a RewriteRun that knows about the run's own outputs but not about the pairs file. If a pattern such as * picks up that file, LoadFile treats it like any other file. A file of pairs that swap two texts then comes out reversed, and the next run undoes its intent. RunPairs will carry the pairs file's identity and a FromDisk flag, and the run is seeded with both. The flag matters because pairs given by -src have no file behind them, so there is nothing to compare. On the rewrite side, LoadFile gets a check next to IsOwnOutput that reports MessageRunsOwnPairsFile. Refusing with an error, rather than skipping quietly, matches how own output is handled, so the user learns why the file was left alone.

Lost output is the second problem. ProcessFiles and NextSubdirectory keep listing entries after writes have failed, and FinishLevel still processes each directory. I will have all three check OutputLost so the walk winds down through its normal close and return path and does not bail out abruptly. Back in RunProgram, a run cut short this way may have matched nothing, so NoteNoMatch must not fire when OutputLost is true. Otherwise it prints a false claim, and to an output that is already broken.

ExitStatus currently returns DamageStatus both when it is nonzero and whenever Strict is off. I will split that. State.ExitCode comes first, then a file that could not be put back, then lost output, and only then the strict count. In the non-strict case the status comes from LostOutputStatus, which probably yields 0 when nothing was lost. I need to confirm that, or non-strict runs change their status. The comment above ExitStatus should name the new rung.

NoteNoMatch and WarnAboutExtraWords echo user-given names through plain PrintWarning. They should go through PrintWarningName like other names. NamingTheCause moves out of the walker so LoadFile can name a lack of descriptors or memory when it cannot open a file.

Tests should pin down four things. A pairs file inside the walked tree is refused with its message, other files are still rewritten, and the pairs file's bytes stay unchanged. A closed output stops the walk, prints no no-match note and exits with the lost-output status. Damage still wins over lost output. Non-strict runs with intact output still exit 0.